When a C program is rebuilt and reloaded, a watchpoint set on a C variable is carried over only through the assembler symbol at its address. In practice that means the user has to watch the mangled symbol, such as _g_total, for the watchpoint to follow the variable into the new build. A watchpoint set on the C name, such as "watch write g_total 2", should follow that object to its new address too, keeping any offset into it. Reload messages should name it by its C name. If the object no longer exists in the rebuilt program, the watchpoint should be deleted and the reason reported.

Today dbg_reload snapshots each breakpoint and watchpoint as a point_t before loading the new image, then calls find_again on each one to place it in the rebuilt program. Breakpoints carry an origin (FILE:LINE or a C function) or else the symbol at their address. Watchpoints get only the symbol, from dbg_symbol_at. IN and OUT watchpoints are skipped, and any watchpoint whose address maps to no symbol is silently dropped from the list of points. find_again then looks that symbol up again with dbg_symbol_lookup. If the lookup fails, the loop's "origin empty" branch leaves the point where it was, on the theory that it was set by address.

The trouble is that a C variable is really identified by its debug record, not by an assembler symbol. A static inside a function may have no usable symbol at all, and describe() falls back to the symbol text, so the reload message shows the mangled name rather than what the user typed. I want the snapshot to remember which C object the watched address lies in, and where inside it. So object_at scans e->source's variables for one with DBG_VAR_MEMORY whose type size covers the address. The check is address >= v.address and address < v.address + size, with type bounds-checked first. The offset is the difference from the start of the object.

To find the object again I need a key that survives a rebuild. Name alone is ambiguous, because two function statics can share a name and so can globals in different modules. object_key therefore joins the module, the owning function's name (empty when v.function is out of range or negative) and the variable name. Matching on the function index would break as soon as functions are added or reordered, so I use the name. In find_again an object point takes priority: I look up the same key in dbg_source_or_empty(e) and add the stored offset. If nothing matches, the reason is "no <name> in the rebuilt program". I keep the symbol too, because a watchpoint outside any C object should still behave as it did before.

Deletion needs a different policy for objects. A point on a vanished symbol staying put made sense as an address-like fallback, but an object that no longer exists means the watch is meaningless. So the keep-in-place branch now applies only when both origin and object are empty. describe() prefers origin, then the shown object name, then the symbol. That puts "Watchpoint 3 (g_total)" in the moved or deleted messages.

A few edge cases. e->source may be null before the reload, in which case I don't attempt the object match. A watchpoint with neither a symbol nor an object is still dropped as before. The offset is kept even if the object shrinks in the new build; I'll accept that rather than second-guess it. The point_t aggregate initialisers need the three new fields spelled out, with offset defaulting to 0.

The test should switch the C reload test from watching "_g_total" to watching "g_total". It should record the first address, reload, and check that the single watchpoint lands at the new g_total address. It should also check that the output contains "Watchpoint 3 (g_total) moved from <old> to <new>" in dbg_hex4 form. A case where the variable disappears and the watchpoint is deleted would be worth adding as well.